The resolution picker keeps its own copy of the candidate list and fills a widget list item by item. Autosize and the candidate keys in the main window need the same rows, and today they have to go through the picker to get them. The width limits also sit on the main window as loose fields. The candidate rows, the width range and the filters should have a single owner on the main window side, and the picker should only display them. The picker should still look and act the same: selection, Enter, Ok, Esc, beeps and filters.

Today the picker dialog builds its rows itself. FillCandidates makes a CandidateGrid from Kadrel_Main->MinWidth and MaxWidth, reads the multipliers through Kadrel_Main->GetMultipliers, calls BuildCandidates into its own Rows vector, and then ShowRows creates one QTreeWidgetItem per row. Each item gets a level icon and the X, Y and error texts. ApplyFilters runs the free ApplyFilters on that vector and rebuilds the items again. The picker is therefore both the owner of the table and the only way in to it. Anything else that needs a row, such as CandidateCount() or Candidates(), has to reach into the dialog, and the dialog reaches back into the main window through a global.

I want the data to live in one object that the main window owns. That object is a CandidateTable that holds the grid and the list. It offers SetWidthRange, Fill, Filter, Count, Rows, per-row X and Y that return NoValue for a row that does not exist, and Find. The picker gets the table and a narrow main-window access interface through its constructor and shows the rows through a CandidateModel on a QTreeView. That way a fill or a filter touches the vector once, the model is told with TableChanged, and the view asks only for what it paints. I considered keeping QTreeWidget and copying the rows out of the shared table, but that keeps two copies in step and keeps the per-item rebuild that the benchmarks time. So I am dropping the widget for a view with a model.

The old hard-coded column widths stay, now taken from the model's column constants. The view's header stretches the last section by default, which the old widget probably did too, and that would stretch the error column past its 64 pixels. So I turn stretchLastSection off. The level icons and the column texts move into the model, and it has to give the same strings as before: the error shown as "-1.25%", "2.64%" and a plain "0%".

For edge cases, the table's default grid is 32 to 1024 with multipliers of 1. SetWidthRange(700, 300) gives an inverted range, so there are no rows, and the picker must still refuse Ok and can only be cancelled. X and Y on a row out of range give NoValue instead of reading past the vector. Find returns -1 when nothing matches.

Other code changes with this. The settings load must write the widths through SetWidthRange, and RetrieveVobDuration becomes an accessor. The benchmark's SetGrid writes the widths through Candidates().SetWidthRange, and its row counters read Candidates().Count(). The settings test walks Candidates().Rows(). Any other user of MinWidth and MaxWidth, or of the picker's old accessors, still needs a look.

In this test file the helpers stop using the widget API. Row reads the model's data for columns 1 to 3 as strings. RowCount comes from the model. SelectRow sets the view's current index on column 0. SelectedCount counts the selection model's selected rows. The tests still pin the same behaviour. The rows around 720 have the exact texts. Nothing is selected at first. Enter on a selected row hands it to the main window. Ok without a selection beeps and keeps the dialog open. The pairs filter leaves (1024 - 32) / 16 + 1 rows, now counted from the main window's table. The approximation filter keeps only 256x144, 512x288, 768x432 and 1024x576. An inverted width range leaves an empty list that only Cancel closes.